When the transfer worker fails with an exception rather than an error code, for example a read that throws because of a driver fault, the CLI does not tell the user what went wrong. The receive should end with a failure exit and a message on the port line that gives the exception's reason, says the transfer broke off before any byte arrived, and says nothing was written.

The CLI's transfer path seems to report failures it gets as error codes, such as a port that won't open ("COMポートを開けません。 (No such file or directory)"). A worker that throws, like a read hook raising std::runtime_error, probably escapes that path or ends up as a generic failure, so the reason is lost. I want the worker's exception caught where the transfer result is gathered, and its what() text carried into the same kind of one-line report. For receive, the wording should say whether any bytes arrived and whether output was written: "receive broke off (driver fault) before any byte arrived; nothing written". The exit code should be kExitFailure. The "通信の準備が出来ました" progress line should be closed with a newline and not erased.

To test this without a real faulty driver, I install a sys::Calls copy of RealCalls with a read that throws, run "receive -o in.txt" on the pty, and restore the previous calls afterwards. The test pins the exact stderr text and the failure exit. Restoring the hooks matters, because a leftover throwing read would break later tests. If Run throws, the restore step is skipped, so the test relies on Run returning normally.